Several metafile test files each carry their own private copy of the same few lines that turn a byte vector into a loaded TMetafile. The copies are a helper called Load in some files and an inline stream dance in another. That duplication makes the tests noisier and means any fix to how test metafiles are loaded has to be made in several places. I want one shared loading helper, living alongside the WMF/EMF builders that produce the bytes, that every metafile test uses. Test behaviour should stay the same: the same assertions, loaded the same way.

Right now the metafile import test file defines a file-local Load that makes a TMemoryStream, writes the byte vector into it, rewinds to position 0, creates a TMetafile with make_unique, calls LoadFromStream and returns the unique_ptr. The metafile player tests have an identical Load. A third test file does the same stream steps inline inside Played, on a stack TMetafile. Three copies of one idea is the need. Each is small, but they have to stay in step.

The natural home is the builder support code that already holds TWmfBuilder, TEmfBuilder and PutLE16. Every caller that loads bytes got them from one of those builders, so the header that declares the builders is already included where it is needed. I'll declare LoadMetafile there, taking a const vector of Byte and returning unique_ptr<TMetafile>. I'll write a comment that it raises just as LoadFromStream does, since a test that feeds bad bytes still expects the exception to come through. In the header I only forward-declare TMetafile and add <memory>, so the builder header does not pull in the whole graphics metafile header. The implementation file includes platform/graphics/Metafile.h. Returning a unique_ptr rather than a value matches what two of the three callers already use. Played changes from m. to m-> and keeps its checks on Width, Height and Skipped.

Another option is to keep Load but move it into a common test header under that short name. That name is too generic to export, though, and LoadMetafile says what it does at the call site. Making it a static on TMetafile would put test plumbing into the platform class, so that is out.

In the import test file the change is mechanical. Every Load(...) becomes LoadMetafile(...): HalfRed, CircleWithKeySquare, the damaged-record bytes, and the empty WMF built with record 0x041B. The tests that call them are DrawsOnTheBackgroundAtTheAskedSize, WithAlphaTheKeyColourBecomesTransparent, NothingHappensForAZeroSide and ADamagedRecordKeepsWhatWasDrawnAndAborts. Nothing about what they assert moves. The damaged-record case still relies on LoadFromStream accepting the file and Play being the step that aborts. That stays true because the helper does exactly what the old local one did.

While I'm in the player tests, the WMF and EMF record tests repeat the same body, so I'll fold them into one RecordsDrawAsTheCanvasDrawsTheirPrimitives. It builds both files per case and loops over them with a trace of the case name plus "WMF" or "EMF". The stale comment saying Emf may be null goes, since each case supplies both. I should check that every RecordCases entry really does set Emf, because calling an empty std::function would throw.

For tests, the existing suites are the check. They should compile against the shared helper and pass unchanged. SizeComesFromTheHeaders and the refusal tests exercise LoadMetafile on both good and bad input. I should make sure the builder implementation file is linked into every test target that now calls LoadMetafile, and that no other test still keeps a private Load.